The VMDK reader only copes with disks that stand alone. It has to follow a snapshot's delta link to its parent, and use a parent path the user supplies in place of the hint inside the file. When the parent is missing or its CID no longer matches, when an extent file is missing or too short, or when an extent is of a kind it cannot read, it should refuse and name the file or kind. A damaged compressed grain must fail the read, not come back as zeros. Opening a descriptor file should show its header facts. Without this, users get wrong disks silently.

The existing `VmdkReaderTest` fixture works on one patched file through `openPatched()`. It checks things like the refusal to read when the magic is gone. That covers a single sparse file. It cannot express the cases I now care about, because they involve several files that sit next to each other: a descriptor and its `-s001` or `-flat` extent, or a child delta and its parent. So I need a second fixture, `VmdkFilesTest`. It copies fixtures into a `test::TempDir`, lets me patch them there, and opens them through `makeReader(ImageKind::Vmdk, state_, sink_)`. That way the reader lives in `WizardState` the way the wizard uses it, and the chain it builds is visible through `chainFiles(state_)`.

`open` clears `state_.imagePath` and `state_.chain` before each attempt. The damaged-grain test opens the same file twice, and leftovers from the first open must not mask the second. `patchText` replaces only strings of equal length. This keeps every offset in the descriptor and the sparse data intact, so each test breaks exactly one thing.

For the delta link, the test compares the child's whole disk with `vmdk-child.raw`. Grains the child owns and grains that fall through to the parent are then checked together. The test also requires the chain to list the child first and the parent second, and the sink to stay empty. A missing parent must be refused, and the one message must equal `parentNotFoundMessage(state_, "vmdk-parent.vmdk")`. I compare with the shared message builder, not a literal, so that this wording stays in one place. A parent copied under another name and given through `state_.parentPath` must be read instead of the hint, with the same raw result.

The CID check is the subtle one. I read the parent's eight-character CID and change only its first digit: `'1'` becomes `'2'`, anything else becomes `'1'`. The length stays the same and the value always differs. The reader should then refuse with text containing "is not the parent disk of". Reading a modified parent under an old child would quietly produce a corrupt disk, which is exactly what the refusal protects against.

For extents I use two cases with their own `TempDir`, state and sink each, so they cannot leak into one another. In the first, the split-sparse descriptor's `pattern-2gbs-s001.vmdk` is absent. In the second, the flat extent is cut to 1 MiB. In both, the single message must name the file. Changing "SPARSE" to "SESPAR" on the extent line must give a refusal that mentions "of the kind SESPAR". The user then knows what the file contains rather than seeing a generic failure.

For the stream-optimized case I first check that the grain at sector 16384 reads. The stored data is compressed, so I cannot search for its contents. Instead I locate the grain marker by its little-endian 64-bit LBA and overwrite bytes 12 to 40 with `0xEE`, which corrupts the deflate stream after the 8-byte LBA and the 4-byte size. Reading that grain must now fail. A neighbour at sector 2048 must still read, so the failure stays local to the damaged grain. Last, `readImageFacts` on the split descriptor should give `fileFormatVersion` "1", `cylinders` "130" and 64 MB. Facts must come from a descriptor file, not only from a sparse header. The reader side of all this probably needs work in its own files too, and I still need to check that the fixtures these tests reference exist.